A running packet capture writes every received frame to its file on the receive thread itself, flushing once per group. When the disk is slow, the receive path stalls and the whole receive rate drops. The receive thread should only copy frames into memory, while the file is written elsewhere. If there is no room, a frame is not captured and not counted. Status and frame reads must still see every counted frame. Turning capture off must cleanly discard a capture that still has frames pending, and remove its file.

Today `PacketCapture::add_packet` builds the 16-byte record header and writes it and the frame to an `std::ofstream`. It flushes when the frame ends a group, and counts the frame only if the stream is still good. Every disk write therefore happens on the receive thread. The fix is for the capture to hand frames to a writer of its own and to count only what that writer reports back. The status, the frame reads and `stop()` then wait for whatever is still on its way. A bigger stream buffer would not help much, because the receive thread would still block whenever the buffer fills. The other obvious option, an unbounded queue, would just move the problem into memory. So the buffers are bounded, and a frame that finds every buffer waiting on the disk is refused. That keeps the rule that reads must find every counted frame.

One consequence lands in the byte-layout test. It currently reads the file right after `add_packet(..., true)`, relying on that flush. After the change, the file only holds the record once the capture has drained, so the test has to call `capture.stop()` before reading. The header and the 76-byte size it expects stay the same.

The risky edge case is tearing down a capture while chunks are still queued. I want a trigger-level test for it. It enables and starts capture, then pushes 100 groups of 32 1500-byte UDP frames through `process_matching_packets`. It checks that exactly one `Capture_` file exists in the capture directory, then disables capture. After that, `needsPerFrameProcessing()` and `hasCapture()` must both be false, and no `Capture_` file may remain. This pins down that the writer is ended and that nothing recreates the file after it is removed. Re-enabling, starting, and sending one group must then report exactly 32 frames and 32×1500 bytes, so no counts carry over from the dropped capture. The benchmark should probably also report what share of frames actually reached the file.